The listener keeps finished connection threads around until the next client connects. A burst of connections that then ends leaves every exited thread unjoined, and the memory stays with the process. Each connection thread also gets the default, large stack. One host can open any number of connections that never register, each holding a thread and a place under the connection limit. When many connections arrive at once, nothing says which of them fall within that limit. Threads should be reclaimed as soon as they end, and one host should not be able to hold many idle connections.

Today the accept thread sits in a blocking accept4 on the listening socket. Finished threads are handed to finished_ in ReleaseSocket, but besides Deactivate only GetThread calls JoinFinishedThreads, and it runs only when a new connection arrives. Between connections, exited threads stay unjoined with their stacks mapped, however long that takes. Deactivate wakes the loop by shutting down the listening socket. The only count of connections is the atomic activeConnections_, which does not remember which connection came first.

I want the accept thread to wake for two reasons: a pending connection, or a thread that has just left. So I'll make the listening socket non-blocking, add an eventfd, and poll on both. ReleaseSocket writes to the eventfd when it moves a thread to finished_. The loop then joins at once and accepts only when it is still running. Deactivate writes to the same eventfd instead of calling shutdown. After everything is joined, it drains the eventfd so the next activation does not start with a leftover wake-up. Once threads have been joined and a quiet second has passed, the loop calls malloc_trim, because the allocator would otherwise keep the freed memory. Connection threads move to a sized thread with a 256 KiB stack. This is only sound because the resolver's deep stack now runs on its own thread, which is why PeerHostName goes through platform::ConfirmedHostName. Since accept4 can now return EAGAIN after a wake, AcceptOne simply returns. On EMFILE and similar errors it waits on the eventfd for up to 100 ms, not a plain sleep, so a deactivation is not held up.

For the ordering, every accepted socket gets an increasing accept number and goes into a map, accepted_, under its own lock. ActiveConnections becomes the map's size, replacing the atomic counter. AcceptedUpTo counts the entries up to a given number. ConnectionsUpToThisOne uses it, so among simultaneous arrivals the earliest ones are the ones inside a limit, and later arrivals cannot push an earlier one out. An adopted socket has no owner and counts as 1. ReleaseSocket and a failed GetThread both remove the entry with ForgetSocket. The same map answers TooManyUnregistered. A host that already has kMaxUnregisteredPerHost live, connected, unregistered sockets gets its next one closed right away, before any thread is involved.

Lock order needs care. ReleaseSocket takes acceptedLock_ while holding the thread's mutex_. ConnectionsUpToThisOne therefore copies the accept number under mutex_ and releases it before asking the owner, so the two locks are never taken in opposite orders. mutex_ becomes mutable for that.

Deactivation gets a second fix. Terminate used to set terminated_ and close the socket for one thread at a time. A connection that noticed its socket close could then still see others not marked, and send them something. I'll split it into MarkTerminated for every thread first, then CloseAndWake for every thread.

Other files change with this. TClientSocket takes the accept number, and Wait gains a wantRead flag. The header gains ExistingThreads and the constant. The tests should pin down several things. The process's thread count, read from /proc/self/status, should fall back after connections close with no further connection made. A fourth unregistered connection from one host should be refused, while a registered one frees a place. Each connection's ConnectionsUpToThisOne answer should follow arrival order. Deactivation should still end every connection.